Copying every file from one store into another is slower than it needs to be. Each item loaded into an empty file waits for the database to say whether its key is new, although a store's file never holds a key twice. The copy should load such files faster, while imports keep refusing and naming repeated keys.

Today an ItemLoader decides once whether its file is fresh, meaning not a dictionary and holding no item yet. For a fresh file, Load goes through file_->AddNew, which reports whether the key was really added, so a repeated key is refused and the caller can name it. An import needs that answer, but CopyAll does not, because its keys come from another store's file and occur once each. I don't want to drop the check for every fresh load, since imports share this path. So the caller states how keys will arrive when it opens the file, through Store::OpenForLoading, with imports as the default. ItemLoader keeps that as uniqueKeys_. When the file is fresh and the keys are unique, Load calls a plain ItemFile::Insert and returns true.

The non-fresh path stays as it is, because a file that already holds items still needs the load table. If a key does repeat under kUnique, the whole load has to fail rather than one item being refused quietly. Tests should cover three things: a copy into an empty file gives the same items and index entries as before, an import with a repeated key still refuses and names the second one, and a repeated key under kUnique makes the load fail. Other Store implementations probably need the new parameter too.